If another thread calls SetCancelReceiveRetry on an LjSDKDevice while DisConnect is underway, the cancel can reach the device connection just as the plug-in frees it, which can crash the process. A cancel that overlaps a disconnect must no longer touch a connection being released.

DisConnect resets the transfer properties and clears the command queue. It then calls current->DisConnect(), during which the proxy hands its connection back to the plug-in, and afterwards stores current->GetConnection() into connection_. SetCancelReceiveRetry takes the proxy through proxy() and forwards the cancel with no coordination. Holding a shared_ptr keeps the proxy alive, but the connection behind it can still be freed while the cancel is using it. sessionLock_ looks like the obvious lock to reuse, but a cancel exists to interrupt a wait on the camera. If it queued behind that lock it would never arrive in time.

So I'm adding a separate plain mutex, connectionReleaseLock_. It is held only around the DisConnect call and the connection_ store, plus the whole forwarded cancel, and never around a wait for the camera. The rest of DisConnect stays outside it, including the port reset and credential clearing. A test should run DisConnect and SetCancelReceiveRetry concurrently and check that there is no use-after-free, and that a cancel during a blocking receive still returns promptly.